Button functions and key names in mwctl output are internal identifiers like select_macro, dpi_cycle, fire_click and l_button. They read poorly and mix underscore styles. Users want plain English words such as macro, recoil-pattern, fire-click, left-ctrl and page-up in everything mwctl prints. The old names, in any letter case and with '_' or '-', must still be accepted so existing scripts and stored macro text keep working.

Today `mwctl get button.5` prints the bound function under its old identifier, so a button bound to a macro reads "button.5 select_macro G/t… once". The function table is changing so that each row has an English word, and output will use that word. `FindFunction` will accept the word, the old name, and the older aliases no matter the case or whether '_' or '-' is used. I keep the input side lenient instead of renaming outright because scripts and saved macro files already use select_macro, lctrl and page_up. Reading the old names as input while always writing the canonical form lets those keep working.

The store process tests compare `get` output literally, so the expected strings change to "button.5 macro … once". In the case where the bound macro was deleted and the slot fell back, the test asserts that no macro binding remains. It currently searches for "select_macro". That search would now pass for the wrong reason, so it has to look for " macro " with spaces, which keeps it from matching unrelated text. The same change applies to the kill-and-recover check on K/y.